Several test slots in this test file break their bodies up with empty lines, while the rest of the suite reads each test body as one continuous block. Inside those bodies the phases are already marked by short comments, such as "--json alone means --list" or "With --all, other listeners are added…", so the empty lines add nothing and make the file look inconsistent. The wanted outcome is test bodies with no empty lines inside them, with the comments alone marking the phases. What the tests check and how they behave must not change.

The affected slots run a sequence of phases. One checks the README's stated wait time against `--help` and then starts a silent listener. One lists servers with `--json`, then with `--all`, then as a table, then filtered by words. One starts a listener linked to a repo path. One stubs Vercel replies and runs `--deployments`. One frees a port and runs `--stop`. In each, an empty line sits between phases. Half of them come right before a comment that already says what the next phase does. In the help-text slot, the repo-path slot, the `--deployments` slot and the `--stop` slot, the empty line has no comment after it. It only separates setup from the run.

The problem is only about how the code looks. The empty lines repeat what the comments already do, and they also split the body in places where nothing else does. This makes the file uneven against the style it mostly follows, where a test body is one block and a comment starts a new phase. I want every slot to read the same way.

The code itself suggests another fix: keep the empty lines and add them to the other slots, so that empty lines become the rule. I am not doing that. It would touch far more of the file. It would also leave two ways of marking phases side by side, empty lines and comments, and the comments already carry the meaning. Taking out the few stray empty lines is the smaller change and leaves one convention.

There are almost no edge cases because this is whitespace only. I need to make sure I delete just the empty lines inside the function bodies and nothing next to them. The `QVERIFY2` on the help text stays as it is. So do the `entryOnPort` checks, the `lines` search for "no answer", the `byPort` map, the `setReply` calls and `freed.close()`. Where no comment follows, the setup line and the `run` call end up next to each other, and that is still easy to read. I also should not reformat anything else at the same time, so the change stays easy to review. Other test files may have the same stray lines. They probably deserve a look, but fixing them is outside this task.

No new test is needed, because no behaviour changes. What matters is that the file still compiles and every slot passes exactly as before. That includes the `--list`/`--all` output checks, the no-answer table line, the deployment exit codes and the `--stop` runs. If anything fails afterwards, I must have edited more than whitespace.